When a cell's text in a data grid is wider than its column, the grid should cut it at the end, show as much as fits, and end it with "...". A column that is wide enough should show the text whole. Separately, changing the data-cell colour through the "BaseFormat" text style at run time should take effect in every grid, both new ones and ones already open. The style should be found whatever letter case it is asked for in. Users resize columns and apply styles at run time, and cells should read clearly when they do.

I can't assume the cell painting already elides long texts, or that a grid made before a style change picks the change up. If the grid takes its look from a copy of the style's format, made when the grid is built, a later SetColor on "BaseFormat" would reach only grids created afterwards. Grids already open would keep the old brush. The style lookup also has to match "baseformat" to "BaseFormat", and I need to check that FindStyle compares without regard to case.

For the data cells, I want the grid to refer to the style itself rather than hold a copy, so each paint reads its current colour. The other option is to notify every live grid when a style changes. That needs a registry of grids and invalidation wiring, and it is easy to miss one, so reading the style at paint time is simpler. For the text, the cut should keep the longest prefix that still fits with "..." inside the column width. A hard clip would leave a half-drawn letter, and a fixed number of characters would ignore the width. When the whole text fits, no dots appear at all.

There are edge cases to handle. A very narrow column, such as 12 pixels, has room for barely one or two characters, so whatever is drawn there must not be the full name. The text is Cyrillic with guillemets and "Ё", so the cut has to work on characters and the font's widths, not on bytes. I also need to look at how this interacts with number and date columns, which probably take a different painting path, and at the record grid, which may share the cell painter.

The test runs the grid through TRecordingCanvas, which uses a fixed CharWidth. It pulls the quoted strings out of the "TextRect" calls and the "FillRect" calls out of the recorded output. With the column at 120 pixels, exactly one painted text should contain "...". That text, without its dots, should be a prefix of the name, should fit within 120 pixels at CharWidth per character, and should be longer than 8 characters so that as much as fits is kept. At 12 pixels the full name must not appear. At the name's width plus 20 it must appear whole. For the style, I set the "BaseFormat" colour to $00123456, build a second grid over the same source, and paint both it and the old grid. Both must show a fill with brush=$00123456. I restore the original colour before the expectations run, so a failure can't leak into other tests that share the global styles.